The program/effect slot operations (storing, recalling and naming programs 1..10 and effects 11..30) always write into the editor's global parameter image and global live program. That holds even when they are driven through a link controller that belongs to a second processor. A second processor's store or recall therefore renames slots in the editor's image and not in its own. Each slot object should write names into the image of the controller it was built with. The name queries the dialog shows should keep reading the editor's image.

Today this file reaches the data through file-scope helpers. ProgramField and EffectField index g_Programs and g_EffectLibrary, and every memcpy that copies a name into the live record targets g_LiveProgram. CProgramSlots already holds an m_controller, and StoreProgram, RecallProgram, StoreEffect and RecallEffect already hand the device work to it. The name bytes they write and copy still go to the globals, though. With a single processor that works. With a second controller, the bytes land in the wrong image.

The surrounding code is moving the same way. CKTV_Data now takes a ParameterImage and a LinkState and exposes Image(). The preset helpers take an image explicitly and use image.Live() where they used g_LiveProgram. So I'll make ProgramField, EffectField and a Live() accessor private const members of CProgramSlots. They resolve through m_controller.Image().programs, .library and .Live(). That needs <cstdint> and DataDefine.h in the header for std::uint8_t and ProgramRecord. How CLinkController exposes Image(), and whether it hands back a mutable reference from a const member, still needs a look; I'm assuming it does.

The static queries, ProgramName, EffectName and LiveEffectName, can't reach a controller because they are static. The dialog calls them to show the editor's state. I'll keep them static and have them read g_Image directly, through g_Image.programs, g_Image.library and g_Image.Live(). A small NameOf wrapper over GetNameField with kNameBytes does the reading. I'll say in the header that these read the editor's image while the operations work on the controller's.

The other option would be to make the queries instance methods too. That would push a controller into every caller that only wants a label, and it would blur which image the dialog is meant to display. Keeping the split explicit seems better. For the editor's own controller the two images are presumably the same object, so nothing visible changes there.

Edge cases stay as they are. The IsProgram and IsEffect range checks still come before indexing. StoreProgram still only writes names when the controller is connected. RecallEffect still refuses unlinked or out-of-range numbers. The n - 1 and n - FIRST_EFFECT_NUMBER offsets are unchanged.

A test should build a controller over a separate ParameterImage and store a program and an effect through it. It should then check that the names appear in that image's programs, library and live record, and that g_Image is left untouched. A recall should copy the slot name into that image's live program only.